The union of one layer (MergeOp::OR1) produces rings two different ways. Edge output comes from the Relational DB. Ring output goes through the general sweep, which needs its own way of pairing edges at points where four edges meet, plus an extra step to list the rings in the Relational DB's order. Keeping both behaviours in line is fragile. OR1 should always come from the Relational DB, which already snap-rounds by itself, whatever the output. The other booleans should keep the single pairing rule their rings have always had, so every caller sees one set of rules.

At present MergeEngine::Run calls SplitCrossings for OR1 when rings are wanted. RunOnce only sends OR1 to BuildRelationalDB and ExtractBoolean when the output is edges. For rings, OR1 goes through ContourSink built with PointPairing::TurnLeft, and the sink's result is reordered with ListAsExtracted before it is appended to `out`. PairAtPoint takes a `pairing` argument. For two arrivals and two departures it applies the cross-product rule on outs[0] and backs[0] only under ChainOrder. Under TurnLeft it falls through to the clockwise first-free-departure rule that larger fans use. So one operation has two pairing regimes and two listing paths that must be kept equal by hand.

I plan to send OR1 to the Relational DB for every output, and to skip SplitCrossings for it in Run, since that database snap-rounds by itself. Once nothing asks for TurnLeft, the PointPairing enum and the `pairing` parameter have no use. I will remove them from ring_pairing.h and from PairAtPoint's body, so two-by-two points always follow the cross-product rule. ContourSink loses its `pairing_` member and its second constructor argument, and its contract comment drops the sentence about TurnLeft. I prefer this to keeping the enum with a ChainOrder default: a knob nobody sets only suggests an alternative that no longer exists. The ListAsExtracted reordering for OR1 in RunOnce goes too, since the rings now come from the Relational DB itself.

Edge cases stay where they were. Fans of more than two per side still use the clockwise rule, and a point with more arrivals than departures still leaves pick at -1. The ChainOrder result can still depend on the order of the chain ends where edges crowd into less than a half-turn, so the PairAtPoint comment should keep saying that.

Tests have to follow. In the ring builder test, TurnLeftPairsFourEdgesByTheirDirectionsAlone calls the removed enum, so it goes, along with the ring_pairing.h include it needed. The Manhattan test of separate rings loses its turned and sheared maps. Those checked that the general sweep listed OR1 like the Relational DB, and that path no longer serves OR1. What remains to pin down is that OR1 through Run lists separate rings as the Relational DB does. Any other callers of PairAtPoint or ContourSink with the extra argument still need a look.